The panel reads its voltage ranges only from hald.cfg in the current working directory. When it is started from the desktop menu, the working directory is rarely the folder that holds that file, so it quietly falls back to the built-in ranges and shows wrong voltages. It should also look in the user's configuration folder, ${XDG_CONFIG_HOME:-$HOME/.config}/haldenview/hald.cfg, while a hald.cfg in the current folder still wins. Something named hald.cfg that is not a regular file, such as a folder or a FIFO, must never hang the panel and should leave the defaults in place.

Today LoadVoltRanges opens "hald.cfg" relative to the current directory with a plain open using O_RDONLY and O_CLOEXEC. It returns if the open fails, and otherwise hands the descriptor to a console::Input, runs ReadVoltRanges and closes it. That is the only place it looks. A panel launched from a menu entry gets whatever working directory the desktop chooses, so the file is effectively never found. A second problem comes with the plain open: if hald.cfg is a FIFO, a read-only open waits for a writer, and the panel hangs at start-up.

For the fallback location I follow the base-directory convention. XDG_CONFIG_HOME is used only when it is absolute; a relative value is ignored, as the rules say, and then $HOME/.config is used, again only if HOME is absolute. Below that base goes haldenview/hald.cfg. I put this in its own function, UserScalingFile, which returns an empty string when there is no absolute folder to look in. The header has to describe it, and the comment on LoadVoltRanges needs updating too. Keeping it separate lets the path logic be reasoned about without touching the reading code.

The fallback is a single path, not a chain. If XDG_CONFIG_HOME is absolute but holds no file, I do not go on to HOME: the user has named their configuration folder, and silently reading another one would be surprising. I also fall back only when the local open fails because nothing is there. A folder or FIFO named hald.cfg in the current folder is something the user put there, unusable but not missing, so the defaults hold rather than a file from elsewhere. I key this on errno being ENOENT after the open. That depends on the regular-file open leaving errno set from the underlying failure, which I still need to check in its implementation.

To open only regular files without ever blocking, I use fileio::openRegular from safe_file.h instead of the plain open. It returns an fileio::Fd that owns the descriptor, so the manual close goes away. I expect it to open non-blocking and check the type before anything is read; that is what the FIFO case relies on, and I want to confirm it when I look at that helper. Either way, the rule stays that both steps are recomputed only when some file was opened.

The existing VoltRanges tests now have a hazard: a developer's real ~/.config/haldenview/hald.cfg could leak into them whenever their scratch folder lacks hald.cfg. In that fixture's SetUp I point XDG_CONFIG_HOME at a config folder inside the scratch directory that is never created, held in a scoped environment override so it is restored afterwards.

The new parameterised test works from a fresh working folder under a scratch directory, sets HOME and XDG_CONFIG_HOME for the duration, and gives each candidate file a different ADMAX: 1 here, 2 under XDG_CONFIG_HOME, 3 under HOME, with 10 as the default. The cases I want pinned are these. The local file wins over both others. XDG_CONFIG_HOME wins over HOME. An unset XDG_CONFIG_HOME falls to HOME. A relative XDG_CONFIG_HOME falls to HOME even when a file exists at that relative path. No file anywhere gives the defaults, and so does an absolute XDG_CONFIG_HOME without a file, even though HOME has one. A folder or a FIFO named hald.cfg here also gives the defaults, and the FIFO case must return at once rather than hang.